When the test suite runs under ThreadSanitizer, starting helper programs with Qt's own process launching makes TSan report data races that are not real. The tests need a way to run an external program to completion and get its exit status without these false reports.

Today the test helpers probably start external programs, such as the database server tools, through Qt's process machinery. ThreadSanitizer does not follow what that machinery does internally, so it sees races that do not exist and the sanitizer runs fail for nothing. I want a helper that TSan understands: a plain fork and execvp, then waitpid in the parent. I am not trying to suppress the reports or tune QProcess, because suppressions would hide real races too. The helper turns the program name into argv with QFile::encodeName and the arguments with toLocal8Bit, keeping those byte arrays alive until exec, and ending argv with a null pointer.

For edge cases, the child calls _exit(127) if exec fails. The wait loop retries on EINTR. The helper returns -1 when fork fails or the program does not exit normally, for example when a signal kills it. The header declares it next to the other test server helpers. Callers that use QProcess today still need a look so they can move over. A test should check that a trivial program returns its real exit status and that a missing program gives 127.